Several places in the codebase each define their own small class that owns one file descriptor and closes it: an exec helper, a netlink test helper, a route probe, and the open-file helper in the filesystem code. They differ slightly in their moves and in how they reset. We want a single shared owner that all of them use, so fixes and behaviour live in one place.

In this file a local class Fd owns a descriptor. It is move-only, its move assignment resets to the incoming one, reset closes the held descriptor when it is non-negative, and it offers get and valid. The same idea appears elsewhere with small differences. The test support has ownedFd, which cannot be moved. The route check has routeProbe, with an fd() accessor. The fs code has OpenFile, whose move assignment is deleted and whose field is public. I am moving this file's version into core::fs as Fd, defining reset in the fs source, because it is the most complete of them. Here, a using-declaration of fs::Fd keeps every existing use of the name Fd compiling unchanged, so I don't have to touch call sites in this file.

The other places switch to core::fs::Fd. Their accessors change: probe.fd() becomes get(), and f.fd becomes get() or valid(). The now-unused unistd include can probably come out of the route file. Behaviour should not change. A test should show that a descriptor closes on destruction and on reset, that moving leaves the source at -1, and that a default-constructed Fd is not valid.